Typing a number into the red, green or blue box of the lighting panel does not set the keyboard colour. The box clamps what is typed, but pressing Return or leaving the box should apply the value the same way picking a colour does. An empty box, letters or a value over 255 should be refused, and the box should show the current colour again.

Today readRgbBox only tidies the text while the user types. It clamps to 255 and asks for a rewrite, and rgbEdited never writes anything, so the number boxes can't change the colour. I want a separate, pure check for the moment of commit. It should accept decimal digits only, so "0255" becomes 255, and refuse an empty string, any letter, a sign, a leading space, or anything past 255. It returns an optional byte. I stop as soon as the running value passes 255 so long inputs can't overflow. I keep this apart from readRgbBox, which has a different job.

The panel needs a digits-only validator, a hook on editingFinished, and a per-channel "edited" flag so that pressing Return again without typing sends nothing. The unit test should pin the accepted and refused strings: "0", "255", "0255", "256", "", "12a", "-1" and " 5".